The DomainToAscii test table doesn't match the project's formatter output. Several entries join two adjacent string literals on one line, which is needed to split a hex escape from the letters after it. The formatter lays these out differently, so a format check over the file fails or reports a diff. I'd like the test file to read exactly as the formatter produces it, so format checks pass cleanly. Every test case, input and expected result must stay exactly the same.

The case table in MapsAsUts46NonTransitionalWithoutHyphenOrLengthChecks has entries like the Bücher one, the ideographic full stop one, the zero-width space one, the joiner one and the leading combining mark one. In each, the input is written as two adjacent literals, such as "B\xC3\xBC" followed by "cher.example". The split is needed because a hex escape would otherwise swallow the following hex-looking letters. These currently sit on a single line, with the expected value after them. The formatter doesn't keep adjacent literals together inside a braced initializer. It breaks after the first literal and puts each element on its own aligned line. That mismatch is the whole problem.

I'll apply the formatter's layout. Each affected entry spans three lines: the first literal piece, the continuation literal, then the expected string or nullptr, with the trailing comments kept on the closing line. Another option is to rewrite the escapes so that no split is needed, for example with octal escapes or a different encoding. That would change how the inputs read and make the test harder to review. Silencing the formatter with off/on markers would also work, but it just moves the noise around. Reflowing is the least invasive fix.

Since string literal concatenation happens at compile time, every case keeps the same bytes and expectations. The entries already on one line stay as they are. No assertions change, so no new test is needed. The existing cases must still pass, and the format check should now report no changes for this file. Other files may need the same reflow, which is worth a quick look.